When kelvo starts a run, its "running ..." line rebuilds the command from the mpirun and solver strings as the user typed them. It can therefore differ from what is actually launched, for example a relative solver path. The line should name exactly the program and arguments that are started, so users can trust and reproduce it.

Today the message is assembled by hand: when processes is above zero it joins mpirun, " -np ", the count and solver, and otherwise it prints solver alone. Meanwhile launch carries the real Program and Arguments that RunSolver uses, and those may differ, since TypedProgram turns a typed path into an absolute one. I want the message built from launch.Program plus every argument except the last. That last argument is probably the run folder's script, which the message already names after "on". Building from launch means the message and the launch cannot drift apart, and I won't need to keep the mpirun branch in the printing code.

Because the path is now printed, fs::absolute on something like "./solver" or "../bin/solver" would show "." and ".." segments. So TypedProgram should also apply lexically_normal. Bare names found on PATH stay as typed. The loop's a + 1 < size bound also handles an empty Arguments vector without going wrong. Tests should check the printed command for both the mpirun and the direct case, and check that a relative typed path comes out normalized.